The tray reminder needs to read the catalogue (FileInfo_PC.dat, FileInfo_User.dat, Title.dat) without changing anything on disk. Today the only way to load it fills in missing entries, creates files and rewrites the catalogue. A reader running beside the main program must not write files that the program owns.

Today LoadCatalogue parses FileInfo_PC.dat inline with a LineReader. When files are missing it fills them in from the site catalogue and Default_ON.dat, then saves both catalogue files. LoadUserTitles either reads Title.dat or creates it along with word_user/. All of that writes, which is wrong for the tray. My plan is to pull the parsing out into helpers in the anonymous namespace: readPcFile (which keeps the 201 fallbacks for QuoteVersion and EtymologyVersion), readUserFile (which keeps the older layout with no PopUp lines in step through the separatorTaken flag) and readTitles (which keeps default titles when the file is short). LoadCatalogue and LoadUserTitles then call these helpers, and a new read-only entry point calls them too, so the format logic lives in one place and is not copied.

The new function returns false and leaves the catalogue untouched when any of the three files is missing. It should check for all three before parsing anything. Damaged files still raise DataFileError, as the loader does. A test should pin down that a call on an empty store returns false and creates no Title.dat. It should also check that after a normal save, titles, PopUpDate, Code and OnOff read back correctly and the last-write time of FileInfo_PC.dat does not change.